The adventure scene has no working prediction window. The frame update and input handling hold only placeholder comments, and the "prediction took input" flag is always false. So a prediction question can never appear in a zone, and taps and the Hint button always go to walking and quests. The window should live in the adventure scene, update every frame, and get first claim on input. While it is open, the Hint button should serve the question: play its sound, count the press and log it. A character being dragged should still be let go cleanly.

Right now AdventureScene::Update has only a comment where the prediction window ought to tick. AdventureScene::HandleInput sets m_bPredictionTookInput to false every time. The input-locked branch already checks that flag, but because it is always false, nothing is ever held back for the window. Past that branch, a Hint press always goes to the walking path, which clears the walk target with SetWalkTarget(nullptr, kNoId). I will make the scene own the window as a member built from the context pool and the HUD animation engine, call its Update in the same frame sequence as the quest manager and satchel, and store the result of its HandleInput in the existing flag. Levels also need something in them that opens the window, so the scene and the test scene both register an opener factory, and the test title builder writes prediction art and places openers in each zone.

When the window takes input, the scene must not fall through to the walking and hint logic. The window could also open while a character is held by touch. If the finger lifts while the sensor hull is still collidable, the held character would never get its release. So I pass m_pTouchHeld to m_QuestManager.OnRelease with the touch position, clear it, and make the sensor non-collidable. If no hint was pressed, I return false. I still need to check what callers do with that return value. If a hint was pressed, I play the prediction hint sound and trigger the hint button on the scenes object. Only when the window's OnHintPressed accepts the press do I log it through the Logger singleton (which may be null) with the question's logging id, and increment the quest manager's hint count. Then I return true.

Tests should cover three things. A hint press while the window is open counts and logs only when the window accepts it, and the walk target stays untouched. A touch release during the window releases a held character exactly once. Zones built by the test title load the openers without error.